The fuzz target that feeds bytes to the .ddd loader, the HTML writer and the layout sometimes aborts at process exit. It tears down the font caches on exit, and FcFini can assert because pango's font-loading thread may still be holding fontconfig. The target should exit cleanly, while the leak checker still stays quiet about fontconfig's process-lifetime memory and still reports real leaks in our code.

Right now LLVMFuzzerInitialize lays out a sample document once so the fonts are found before the first input, then registers releaseFontCaches with std::atexit. That handler resets pango's default cairo font map, calls cairo_debug_reset_static_data and then FcFini. It exists only so the leak checker does not report the font caches. The problem is FcFini. Pango loads fonts on a separate thread, and that thread may still be using fontconfig at exit, so finalizing fontconfig underneath it can trip an assertion. That is a crash caused by cleanup code, not by any input. Reordering the calls or trying to join pango's thread would depend on pango internals I don't control.

So I'll stop tearing anything down and tell LeakSanitizer instead. Defining __lsan_default_suppressions in this target with "leak:libfontconfig.so" covers only this fuzzer, and it matches only allocations from fontconfig's own library, so leaks in our code still surface. The cairo, pango and fontconfig headers, cstdlib and the atexit registration all go away. One thing needs a check: the pango and cairo caches I no longer reset at exit may now show up as leaks of their own. If they do, they need suppressing too. To verify, run the fuzzer over some inputs and confirm it exits without the assertion and without leak reports.